The viewer's problems line says nothing about seals today. An operator who opens a data folder and shows a span cannot tell whether the records in that span are still the ones that were sealed, or whether one was changed in place afterwards. I want the problems line to report on the seals of the shown span. If all is well, it should say the span is sealed and intact and give the time of the last checkpoint. If a record in the span changed, it should name the data file, the record and the bytes. If there are no seals, it should stay silent. This makes a tampered record visible where people actually look at the data.

The viewer reads the data folder and fills its problems line, but nothing in it consults the seals folder. The seal checks happen in the seal service and in the publisher, which lets a broker subscriber witness a rewrite. Someone looking at a span in the viewer gets no word about whether that span still matches what was sealed. For the viewer to find the seals, it needs the same rule the publisher uses. The publisher config defaults `seals` to the folder beside `data`, written inline as a cleaned `/../seals` path. I plan to move that rule into a shared helper, `SealFolderBesideData`, in the common folders code, so the publisher and the viewer cannot disagree about where seals live.

The verdict should cover only the span that is shown, not the whole file. A change to a record before the span start should not turn the line into an alarm for a span that is untouched. A change inside the span should be reported in the verifier's own words: the data file, the record number, and the byte range that differs. When the span checks out, the line should say it is sealed and intact up to the last checkpoint, which tells the reader how far the seals reach. When there is no seals folder at all, the viewer should add no seals line. A folder that was never sealed is not an error, so the problems line should not nag about it.

Most of the work for the test is already in the seal-feed fixture. Its test stores ten records thirty seconds apart starting ten minutes back, and the fixture starts a `SealService` on a test-controlled clock. `Pass` advances that clock and steps the service. I will lift all of that into a base fixture, `SealedFolder`, that stores the records and seals them in `SetUp`. That fixture carries `Path`, `Seal`, `Pass` and the clock members, plus an `EditRecord3` helper that overwrites one byte of the third record in place. The broker test then derives from the base and loses its own storing, sealing and inline edit. Its behaviour should stay the same, only with less repetition.

The new test is parameterised by rows. Each row says whether to edit record 3, whether to delete the seals folder, and where the span starts, in seconds after the first record. The span always ends twenty minutes after the first record. The test passes a second so a checkpoint covers the edit, then stops the service. It opens the data folder in a `ViewerSession` with a UTC zone and shows the span. Finally it compares the problems lines that start with "Seals" against the expected text. The placeholders for the last checkpoint time and the month are filled in from the fixture's clock and start time.

The first record time has to be truncated to whole seconds, because the stored records carry second resolution while the fixture's start time carries milliseconds. The checkpoint time is formatted from `utc_` after the pass, so it is the time of the step that sealed the final state. For the edit case I expect the message to give bytes 26-26. The edit replaces the byte at offset 25 inside the record, and the verifier probably counts from one.

There are four rows to pin down: intact, an edit inside the span, an edit before a span starting at 120 seconds (which must still read intact), and a removed seals folder, which must yield no seals line at all. Together they fix both the wording and the rule that the check is limited to the span.